Exporting many entries reopens the whole folder chain for nearly every file written. Only an item's own write can reuse the folder just created for it, and the handle is dropped after each item. Since most entries land in the same folder, exports do far more folder opening than needed. Open folders should be reused across entries, and still be opened afresh after the user was asked anything and once the export ends.

Right now ExportCheckedItem stores the item's folder in itemFolder_ and opens it once into itemFolderHandle_. WriteEntryFile moves that handle out only when the target's parent matches itemFolder_ exactly, and the handle is reset after each item. Every other write calls OpenOutputFolder, which walks the chain from the export folder again. I want to replace that pair of members with an OutputFolderCache that keeps the folders of the last few entries open, so the next entries can use them. The cache gives out a reference to the handle instead of moving it, so that reference must only be used until the next folders_ call. Folder creation failures stay silent, as before, and show up as the write messages of the affected entries.

Keeping handles across entries creates a staleness risk. While AskOverwrite waits on the user, folders can be moved or removed. To handle that, I split the body into WriteEntry and have WriteEntryFile clear the cache whenever userAsked_ was set. Run also clears the cache at the end. Tests should check two things: a folder renamed while the question is pending gets opened afresh, and nothing stays held open after Run.